The text-formatting helpers are duplicated across several files. There are Russian weekday and month names, zero padding, dotted dates, decimals, plurals, Roman numerals and ordinals. The copies drift apart: one wraps indices modulo 7, another returns an empty string out of range. Sheets and facts should all take their wording from one place, so that the same day or month reads identically everywhere.

This file defines weekdayShortName, romanNumeral, ordinal and pluralRu next to drawSheetTitle and gridRound, and its header declares them. Other files repeat the same work in their own ways. VrksFacts has weekdayName and weekdayShort with a 1..7 range check and its own padded. Another file has pad, dotted, monthGenitive and monthNominative. There are also local monthName and dateText helpers. weekdayShortName uses (weekday - 1) % 7, while weekdayShort returns an empty string outside 1..7. These behaviours differ for the same label.

I move all of these into a shared kit/Formatting.h. I delete them here and in the header, and callers include that header and use weekdayShort, padded and monthNominative. The month heading becomes the nominative form with its first letter capitalised, so the table of names exists once. Every remaining use of romanNumeral, ordinal and pluralRu still needs checking so that nothing links against the removed definitions. Tests should pin down weekdayShort(1..7), the pluralRu teen cases 11–14 against 1 and 2–4, romanNumeral up to XIII, and padded output for the month keys.